The MySQL connector currently borrows its value-to-text rendering from the Postgres connector. That rendering is reachable only through LOAD DATA. Now some columns need to be sent to MySQL as text parameters, for example a checked value going into a text column. Those parameters have to carry exactly the same text that LOAD DATA writes for the same cell. Users should see one consistent text per value however the rows are written.

Today append_load_rows calls pg::append_delimited_rows with a lambda. The lambda handles Boolean as 1/0 itself, quotes Utf8/Json and repairs it when it isn't valid UTF-8, and hands everything else to pg::append_value_text. The MySQL rendering of a single cell is therefore buried inside the LOAD DATA path and partly owned by the Postgres connector. The parameter binding code's param_text only knows how to render a Decimal, Utf8 or Json cell. It cannot produce the text for, say, a Float64 or a Date that is marked to go as text. I'll declare a MySQL-owned append_value_text in this header and give it every tag. Int64 is to_chars digits. Float64 goes through append_float_text from sql_write.h, which is plain positional text, so 1e15 comes out as 1000000000000000. Boolean is 1/0. Date and Timestamp are ISO, with a fraction only when the microseconds are nonzero. Decimal is exact at its scale. Utf8/Json is the raw bytes, repaired where needed.

The function returns false when a Date or Timestamp falls outside the calendar's years, so append_load_rows can keep its "column '{}': ..." error. param_text ignores the result, because a checked cell is within MySQL's years 0 to 9999. append_load_rows stays the quoting layer: variable-width cells get double-quoted, and fixed-width ones use append_value_text. packet_row_bytes needs per-column bounds for text-marked cells, with a double reaching about 330 characters. Tests should pin down 1e15, a zero versus nonzero timestamp fraction, decimal scale, invalid UTF-8 repair, and that a LOAD DATA field matches the parameter text byte for byte.